The connector run tests start a lobby whose matches name a game server on a fixed port by default. That port might be open on the test machine, held by another program, or taken while the test runs, so the outcome depends on the machine. By default, matches should name a game server port that is certainly closed for the whole test.

Today `StartLobby` in the `ConnectorRunTest` fixture defaults `gameServerPort` to 50051 and copies it straight into `LobbyServerOptions`. Any test that doesn't pass its own port therefore hands the connector a game server address that nothing in the test controls. If something on the machine happens to listen on 50051, the connector may reach it, and those tests stop being deterministic. The shared test support now offers `testsupport::ClosedPort`, which holds a loopback port for TCP and UDP for its lifetime and never listens on it. A port found free and then released could be grabbed by someone else, so holding it is the point. Other test files are moving to the same helper.

I'll include the support header and add a `ClosedPort` member to the fixture. It lives as long as the fixture, so it stays held while any connection attempt is made. The default becomes 0, meaning "use the closed port". An explicit port, such as a real game server's, still passes through unchanged. Tests that rely on the default should still see the connection refused immediately rather than hang.